The sales voucher form repeats the GST preview handling by hand. It runs the tax preview, swallows database errors and fills the GST strip, then sets the round-off and total labels. The return voucher forms probably need the same steps. The sales form should use one shared way of showing the tax preview and the sales GST totals, with no visible change for the user.

Today FrmSales::computeTotals calls gst::salesTaxPreview inside a try block and catches data::DbError into an empty std::optional. It passes either &tax->tax or nullptr to showGstStrip, then writes tax->roundOff and tax->total into Lbl_Round_Off and Lbl_Tot_Amt. That sequence is generic: run a preview, tolerate a DbError, fill the strip, and return the optional. I am moving it into helpers declared in ui/vouchers/return_gst.h. showTaxPreview takes the strip and a callable that produces the preview. showSalesGstTotals sets the two total labels on the form. Passing a lambda keeps the try/catch in one place and still lets each form choose its own preview function. Nearby files are already being consolidated the same way, for example with sideBySide and gatherNumbers.

The behaviour has to stay exact. An early return still happens when m_gstYear is false. When the preview throws DbError, the strip is still cleared, the totals are left unchanged, and the function returns early. Brokerage is still shown only when BK_Code > 0 and the basis is not None. I need to check that the helper's return type allows tax->brokerage and the *tax dereference. A test should pin down three things. When the preview fails, the strip is empty and the labels keep their prior text. When it succeeds, the round-off and total show the preview values. Brokerage appears only under that condition.